The key capture box in the script editors reacts to keys it never saw go down. When Escape or Return dismisses one of our own questions or messages, or a key is held down in another window, the key's release lands in the box. The box then names that key, and it can even ask the clash question again. Only keys pressed in the box while it kept the focus should count.

The box also can't take the side mouse buttons or the wheel, though the game binds MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN. They should be capturable like MOUSE1–3, without a clash question.

Today the box handles every key release it receives. A release waits kRepeatWaitMs in pending_ in case a same-moment press shows it was an unmarked auto-repeat, then goes to KeyUp. Nothing records whether the box saw the matching press. So a release whose press went to the clash prompt, a message box or another window is named in the text and clash-checked. The same goes for a held key's repeats arriving once the focus is back. On the mouse side, the current test extraButtonsNeitherNameNorArm pins that XButton1 and XButton2 do nothing. Those are the back and forward buttons, so the test protects exactly what users now want changed.

The cause is the missing link between press and release. I'll keep a set of keys that went down in the box and clear it when the focus leaves. A release or auto-repeat of a key not in the set is foreign and ignored. I identify keys by native scan code rather than by key(), because Shift+1 can go down as "!" and come up as "1". A key code alone would drop legitimate releases of shifted keys. Events without a scan code fall back to the key code, tagged so the two kinds can't collide.

Relying on isAutoRepeat alone is not enough, for the same reason the pending-release wait exists: the window system can fail to mark a repeat. An unmarked repeat of a foreign key comes as a release followed by a press with the same timestamp. So I remember the last foreign release and its timestamp, and a non-repeat press that matches both is swallowed, not recorded as a new key down. A zero timestamp must not match, or synthetic events would be dropped by accident. The specialty editor checks on key press through SetCheckOnKeyPress, so that path must stay quiet for foreign keys too.

A second hole is the late release. A pending release taken after the editor has begun closing, or while another modal window or the active window is someone else's, would ask a question with no editor to own it. So a late release is taken only while the editor still listens; otherwise it is dropped. Separately, questions get stacked above their owner window so they can't hide behind the editor they block.

For the mouse, MouseDown gets two more button values, 8 and 16, mapped to MOUSE4 and MOUSE5 under the same arming rule. ExtraButton3 and beyond still neither name nor arm. The wheel names MWHEELUP or MWHEELDOWN only while the box has the focus and only for vertical steps. Any nonzero step counts, including a fine 15-eighths step. The step leaves Tag as it was, armed or not. Neither buttons nor wheel ask the clash question, even when the name sits in ConfigBinds or another script. The data row for the name check that lists MOUSE1 as not narrowed should gain MOUSE5 and both wheel names.

The tests must pin several things. A release with no press leaves "Q" for Escape, Return, Space, F1, a letter and Alt, with no prompts or messages. Marked and unmarked repeats of foreign Escape and A do nothing in both editor kinds. A key pressed, then held while the focus went away and came back, does not count on release, though a fresh press and release does ask. Back and forward first arm, then name, and after LostFocus a click only arms again, leaving the name in place. For the wheel, a helper sends a QWheelEvent to the box's middle with a given angle delta, to check focus, direction and that the tag is untouched.